The configuration helpers header still declares where a save lands, the check for a chip image's lock, and the Latin-1/UTF-8 conversions. Meanwhile the command-line JSON report has its own Latin1ToUtf8 and AsUtf8, and the writer carries its own atomic-write plumbing. The same conversions and save logic live in several places and can drift apart. Each should have one shared home that every part of the program uses.

Today this header declares ResolveSaveTarget, SaveTargetLocked, Latin1ToUtf8 and Utf8ToLatin1 inside qt70::cfg, and its implementation file carries the link-following loop, the flock probe and their helpers KindOf and FolderOf. The writer has its own DirectoryOf, BaseOf and a descriptor WriteAll loop. The JSON report declares and defines a second Latin1ToUtf8, plus AsUtf8 with a strict UTF-8 check. The helpers are general, not specific to configuration files, so they belong in a lower layer. I'll move the save pieces to base/atomic_save.h and the 8-bit text pieces to base/latin1.h, and drop the declarations here. I'm not keeping forwarding wrappers in cfg, because the wrappers would only leave two names for one thing. The header comment gets updated to point at the new homes.

Everything that calls these has to change with it. The writer now calls Latin1ToUtf8 without the cfg:: prefix and sends libxml2's output through a SaveWriter. The JSON report includes base/latin1.h. The implementation file no longer needs <sys/file.h>, and escape.h moves from engine/ to base/. I still need to check every other caller of cfg::Latin1ToUtf8, cfg::Utf8ToLatin1, ResolveSaveTarget and SaveTargetLocked. Tests should pin down the existing behaviour in its new place. Links are followed through hops, a missing target is created, and a FIFO or device gets its message ("it was not replaced"). A file under an exclusive flock is refused. Characters above U+00FF and malformed UTF-8 become '?'. AsUtf8 falls back to Latin-1 on invalid input.